Each protection benchmark carries its own copy of the same setup: registering the plugin's custom classes, initialising the watermark class if the registry lacks it, rebuilding the class hierarchy, and building an options value with every entity kind selected. The copies can drift apart. The benchmarks should share one definition so that they set up and select kinds the same way.

Today this benchmark and the protect/save benchmark each define a `Classes` struct. Its constructor calls `registerCustomClasses()`, checks the class dictionary for `AcDbWatermark::className()` and calls `rxInit()` only when the class is absent, then calls `acrxBuildClassHierarchy()`. Each file also defines `allKinds()`, which applies mask 0xFF to `kindFlags`. Callers create a function-local `static const Classes` so registration runs once per calling function. I will move both pieces into a shared `ProtectionSetup.h`. It will expose `registerPluginClassesOnce()` and `allKinds()`, and each file will include it in place of the two entity headers.

The helper has to keep the run-once behaviour that the local static gives today, probably by using a static inside it. `Drawing` is constructed for every drawing size, and the save benchmark calls the helper from more than one function, so repeated calls must not rebuild the class hierarchy again. The watermark presence check also has to stay. Otherwise `rxInit` could run on a class that is already registered, for example when another component has registered it first. Timings should not move, because registration happens outside the measured loops.